While a demonstration is running, the autosave follows the document the demonstration loads and edits. That document is not the user's work, but it can overwrite or remove the saved copy of the user's own piece. After a crash during a demonstration, the user could then be offered the demo piece back and lose their own edits. The autosave should keep the user's last piece unchanged for the whole demonstration and pick up the real document again once it ends.

Right now the demonstration is torn down in several places by resetting demonstration_ directly: the destructor, startDemonstration, stepByStepHelp, and the queued handler on TDemonstration::ended. The autosaver knows nothing about any of them. Its changed() reacts to every document change, so it writes the demo's piece after the delay, or removes the autosave when the document looks unmodified. I want the autosaver to have a pause. When paused, changed() returns early, so nothing is written and nothing is removed. Pausing while the timer is active first runs writeNow(), so an edit of the user's that is already due still gets saved. Unpausing calls changed(), so the state is taken from the document again. I could check for a running demonstration inside the autosaver, but that would tie it to the demo machinery. A simple pause flag keeps it independent.

To get the unpause on every exit, I'll gather the teardown into one endDemonstration() that resets the demonstration and resumes the autosaver, and call it from all four places. I pause just before TDemonstration::start. If start returns null, I have to resume right away. setPaused ignores a value that is already set, so calling endDemonstration when nothing is running does no harm. The test should edit the user's piece, wait for the autosave, run a demonstration longer than DELAY_MS, check the autosave files haven't changed, then end the demonstration and check the user's content is still there.